Two things go wrong at start-up. When the chosen port is refused, the user sees only the usual "port not available" box, with no hint of which device was tried or why it failed (missing, busy, and so on). And if a termination signal arrives, or the program closes itself, while a start-up box is open, start-up carries on afterwards and shows a window for a program that has already ended. The box text should stay the same. The terminal should get the device and the reason, and an end during start-up should really end it. Separately, the splash logo should appear before the startup sound plays.

Today `ChoosePort` folds every refusal into one boolean: the command-line port sentinel -89, an unavailable default port, or an unavailable command-line port. It then shows `kPortNotAvailableText`. The `PortOpenError` that `ProbePort` returns is compared with `None` and then dropped, and `ProbePorts` ignores it entirely. So nobody can tell a missing device from a busy one. I want to keep that error. A small array indexed by port number, `m_probeErrors` with ten slots so COM1..COM9 index directly, is filled both by `ProbePorts` and by the per-port probe inside `available`. When `AssumePortsPresent` is 1 nothing is probed and the port counts as available, so no reason is needed.

To report the reason I need to know which port was refused, not just that one was. I split the boolean into a `refusedPort`, checking the default port first and then the command-line port, the same order as before. `ReportRefusedPort` writes one line to standard error. It gives the COM number and the device name from the platform's serial device map, or "no device configured" if there is none. Then comes `DescribePortOpenError` of the stored error. A port above `kHighestPort` gets its own explanation that only COM1 to COM9 can be mapped. The -89 case gets a line saying the command-line port must be a number from 1 to 4. The box itself stays exactly as it was, because it is what users already know. The terminal output is extra.

The second problem comes from boxes being modal while ticks keep running. `OpenStatusDriver` can raise warning boxes, and the welcome and other start-up boxes open in `ChoosePort` and around the splash. If `CloseWithoutQuery` or `FClose` runs in one of them, `FormCreate` currently goes on: it installs tray hooks, composes, calls `show()` and starts the autorun program. I add `StartupInterrupted()`, true when an end was requested or `ClosedDown` is already 1. I check it after `ChoosePort`, after the splash, and after `OpenStatusDriver`, and return a new outcome, `Ended`. A separate outcome matters because `Refused` means the caller must end without `FClose`. In the `Ended` case, either the close routine has already run, or the request is a termination signal that should end start-up without writing anything. I also set `m_startupDone` right after `show()`, so the other side can tell whether it is interrupting start-up or closing a running window. `CloseWithoutQuery` setting `m_endRequested` and closing the open box belongs to the other file, and I need to keep the two consistent.

The splash has its own issue. The sound blocks the event loop, and `show()` plus one `repaint()` does not guarantee the window system has actually put the logo on screen. I spin `processEvents`, excluding user input, until the splash's `windowHandle()` is exposed. I cap the wait at `kSplashExposeWaitMs`, 1000 ms, so a window system that never reports exposure cannot hang start-up. The handle may be null at first, so I check that before asking `isExposed()`.

A subtle point: I still probe the default port even when the command line carried -89, since the default check now runs independently. That probe is harmless, and the refusal still happens.

The tests should check that a refused start writes "COM1" and the error description to standard error while the one box keeps `kPortNotAvailable`. They should also check that a busy COM3 produces "COM3 (/dev/fake3) cannot be monitored: busy". For both a termination signal and `FClose` raised during the welcome box, start-up should return `Ended`, leave the window hidden and leave the timer inactive.